Saving the records has three faults. First, every save uses one fixed temporary name, "Tarvin.tbr.~new", and deletes any file under that name as a dead game's leftover, even when it saves without the lock; this can destroy another running game's half-written save. Second, a records file the player may write is refused with "File access denied" when its folder is not writable. Third, when the file was not written by the game and has no blank last pair, a new entry replaces the file's last entry instead of going after it. All three lose or block the player's records.

Today these tests drive the free functions LoadRecords and SaveRecords. The game does not save that way. It goes through the store: TRecordsStore loads the table, and a save writes the table's bytes into the records file while holding the lock, through TLockedRecordsFile().Replace(RecordsToBytes(table)). So I give this file two small helpers, LoadTable and SaveTable, that do exactly that. Then the error, hostile-file and permission tests check the path the game actually takes. The messages they expect stay the same: "File not found", "File access denied", "Invalid filename", "Disk full" and the size and entry limits.

The format tests (exact bytes, round trips, refused characters, odd inputs) are about converting between the table and bytes, not about the file. I move them out of here. Their helpers Entries, TableOf and ErrorOf go into a shared RecordsEntries.h, because the store tests and the crash tests need the same things. The crash test gets its own SaveTable built the same way. It also needs to know when an openat creates a file, because the temporary file should exist only between its creation and the rename, never after. The benchmarks switch to the store as well. I want one there that holds the lock from another "game" through flock on the folder and measures how long the event loop stalls.

Fault 1 comes from the single temporary name. Deleting "Tarvin.tbr.~new" as a leftover is only justified by holding the lock, and even then a fixed name is fragile. When the folder can be entered but not listed (0300), the save takes no lock, so the cleanup must not run there. The test writes a foreign "Tarvin.tbr.~new", saves as the player, and then checks three things: that file is byte for byte untouched, the records file equals RecordsToBytes(table), and it is the only stray file left. The save should therefore probably use a temporary name nobody else can have. It should clear a leftover only under the lock.

Fault 2: if the folder is 0555 but the player owns a writable records file, a temporary file plus rename is impossible. The right answer is to write the file in place, not to refuse. I make the old content longer than the new on purpose, so the test also catches a missing truncate. No temporary file may be left behind either. Fault 3 is in the store's merge, and its test goes with the store tests. A file with no blank pair must keep its last entry, and the new entry goes after it. That has to hold both when the file is taken in at the save and when it was loaded at start-up.

To run as the player I add AsPlayer. It forks, and a root tester drops to nobody (65534) while anyone else stays themselves. It reports success through the exit status and prints the child's error to standard error. GiveToPlayer chowns the folder and file to nobody when running as root. The existing "may not write" test moves onto AsPlayer by throwing when the refusal is missing. In both new tests the folder has to go back to 0755 afterwards, so the temporary directory can be read and cleaned up.

One bound shifts. The entry-limit case now writes 2 * MaxRecordsEntries + 1 bare CRs. With exactly twice the limit, the file holds the limit's worth of pairs, and that should load. The one extra byte starts another pair and must give "Records file holds more than 1000000 entries", while the table stays as it was.